Building the fact book from a large answers log takes longer than it should. Each answer pays for a hashed search to find its fact, an out-of-line call to record the try, and, whenever the child changes, a new string built just to look up the map, although children mostly take turns. Loading big logs should be clearly faster. Every fact, its tries, the most-missed order and the per-operation bounds must come out exactly as they do now, including for numbers outside the usual small range and for tries that arrive out of time order.

Right now, FactBook::add compares the last child's name with std::string's operator!=. On a mismatch it calls child_place, which builds a std::string from the name only to call try_emplace on by_name_. It then asks OperationFacts::fact_of for the fact. That is an open-addressing table keyed by slot_of(first, second) with linear probing, kept at most half full. Finally it calls FactTries::add, an out-of-line function whose common case is short: count the try, and if the kept tries are full and the new one is no earlier than the last kept, shift them down and append.

Almost every answer is about small numbers, so a fixed grid indexed directly beats hashing. The grid is kGridSide = 21 on a side, covering 0 to 20. The cell must identify the fact uniquely. For addition and multiplication, first and second do that. For subtraction and division, I use the correct answer as the row and second as the column. The first number is then determined by the pair (row × second, or row + second), and it lands in range where first alone might not. So fact_of takes a row argument, and FactBook::add passes answer.correct for those two operations and answer.first otherwise. Any pair whose row or column falls outside 0..20, negatives included, still goes to the table. Because the routing depends only on the answer, the same numbers always reach the same place. A hit in the cell returns directly. Adding a new cell fact and searching the table stay in separate functions so the hot path stays small. The grid vector is allocated only on first use.

Sharing the facts vector between grid and table breaks two assumptions in the table code. The load check used facts.size(), which now counts grid facts too. That would grow the table needlessly, so the table gets its own counter, facts_in_table_. The grow function used to reinsert every fact by index. It would then wrongly put grid facts into the table. Instead, I swap out the old slots and reinsert only the nonzero entries, reusing each stored place as it is. New facts are still pushed onto `facts` in order of first appearance, so anything that walks `facts`, such as most_missed, sees the same order as before.

For children, I keep a small ring of the last 8 places child_place looked up in the map and scan it before touching the map. It starts zeroed, so every entry is checked against children_.size() and the name is always compared. A stale or default entry can therefore never match the wrong child. Name comparison goes through a same_name helper built on records::same_bytes, so short names skip the memcmp call. I am also folding the SSE2 sixteen-byte path into same_bytes itself, so long names get it and the cursor's own branch can go.

The fast path of FactTries::add moves inline into the header. The rest becomes a private add_in_place, which covers the unfilled and out-of-order cases exactly as the tail of the old function did.

Tests should pin down identical output on logs mixing the following cases:
- numbers at 20 and 21;
- negative numbers;
- subtraction and division facts, whose row comes from the answer;
- enough out-of-grid facts to force several table growths, after which every one is still found and none is duplicated;
- more than eight children interleaved;
- tries added out of time order.

Whether a division or subtraction log line can carry a correct value that does not match first and second still needs a look in the reader's soundness checks. The grid relies on that value being consistent.